Game menus render items that have no text as blank, clickable rows. The built-in placeholder item at the top of the game menu shows up this way too. Such items should no longer be shown. They should still stay in the menu in the order of the data file, so item positions and the scripts tied to them are unchanged.

Right now RuntimeMenu creates UntitledMenu6 in GameMenu with an empty caption. AppendGameItem then adds one action per game menu item using captionText, whatever the text is. Nothing hides the empty ones, so players see blank entries they can click. I don't want to skip or remove those actions: the menu's action list should still line up with the data file. A caller that indexes the items, or the script stored in each action's data, probably relies on that order. So I'll keep every action and make its visibility depend on whether its text is empty. The placeholder is hidden when it's built, and each appended item gets setVisible based on its text.

The test should build a game with a named game menu holding an empty item followed by "Fireball". It should check that GameMenu has exactly three actions: the placeholder first, then the empty item, then Fireball. The first two must be invisible, and Fireball must be visible with its text intact.